Window descriptions are hard to read. The window record uses a bare integer for placement, so 0 and 2 say nothing about where a window opens. Text alignment is also an integer. The names "WindowSpec", "ControlSpec" and "Spec()" don't say that these are static layout tables. I want the layout vocabulary to describe itself, so a reader can tell a centred window from a default one without looking up what the numbers mean.

Every window here, including TemperatureWindow, Isochore, PressuresWindow, VolumeWindow and Selection, declares a constexpr ui::WindowSpec and a ControlSpec array. It returns them from Spec() and Controls(). Placement is written as a raw int: TemperatureWindow uses 2 and most of the others use 0. Selection's heading also passes textAlign = 0. The numbers are only magic codes, and nothing stops an out-of-range value from getting in. I'll make them scoped enums: ui::Placement with Default and Centred, and ui::TextAlign with Left. While these touch points are open, I'll also rename the types to WindowLayout and ControlLayout and the accessor to Layout(). They are fixed layout data, and "Spec" is vague.

The rename has to run through the whole ui layer. That means the struct definitions, the virtual in the window base class, each window header, and the helpers that build these values. saturation_windows::Window, WithCriticalPointNote and ui::WithFocusOrder probably return or take the old types and need a look. The code that turns placement and textAlign into real geometry must map the enum values to what the old integers meant, with Default in place of 0 and Centred in place of 2. Left probably stands for alignment 0, but I need to check that against the renderer. A test should check that a Centred window still opens centred and a Default one opens where it did before, and that Selection's heading stays left-aligned.